When saving a transaction from its form fails, the dialog has already closed and what the user typed is lost, with no chance to retry. The form should stay open until the save succeeds. The form should also stop assigning ids, timestamps and sync state, which belong to the service layer.

Today TransactionFormDialog derives from QDialog. Its accept() only checks uncategorized split lines and records the last accepted date. After exec() returns, the register screen calls insertWithLines or updateWithLines and treats a failure as nothing more than a reason to reload. The form also stamps records itself: it generates m_newId, sets createdAt, updatedAt and SyncStatus::Pending, and the caller bumps the version. So a failed write leaves the form closed, and record bookkeeping is spread over the UI. I am moving the dialog onto the shared FormDialog base, which CategoryFormDialog and RecurringFormDialog move to as well. My check becomes a protected validate() that returns false to keep the form open. The caller hands the write to setSave(), and that runs before the dialog closes.

I prefer this to keeping the save after exec(), because only a save inside the dialog can hold the form open on failure. The form still writes nothing itself, so the header comment needs updating to describe setSave(). With m_newId gone, a new transaction carries m_original.id, which is probably empty, into transaction() and the split lines. The service's add() is probably responsible for assigning the real id to both and returning it. A test should pin down three things: a failing save keeps the dialog open, split lines get the service-assigned id, and the last accepted date only updates when validate() passes.